Toolbars come back in the right rows and order after a restart, but the gaps the user left between toolbars in a row are lost, because every toolbar is packed to the left. In addition, a window or dialog that is hidden and shown again does not reappear where it was left; a dialog jumps back to the centre of its parent. Both should be remembered.

The main form and the return-addresses dialog each have their own copy of the toolbar restore. Each reads the stored rectangles, sorts them by Top and then Left, removes the bars, and re-adds them with addToolBarBreak between rows. That keeps rows and order but cannot express horizontal offsets. QMainWindow::addToolBar has no position argument. The only input that carries the room before a toolbar is restoreState, so I will build that byte stream myself. It holds the marker and version, the toolbar marker, and per row the area, each bar's name, visibility, left, width (-1 for natural) and no floating rect. Writing this once as RestoreToolbarRows, taking a TToolbarPlace list that includes Visible, lets both callers drop their duplicate code. The main form's bars should be limited to the top area and made non-floatable, so the stored places stay meaningful.

For reappearing windows, LoadFormPlacement will attach a filter to top-level forms. On a non-spontaneous Hide it records the frame's top-left. On Show it moves the window there, unless the window is maximized or full screen. The filter is attached only once per widget. Tests should cover several things. A gap before a second toolbar must survive a restart. Rows must restore in Top order. A hidden bar must stay hidden. A dialog that is hidden and reshown must keep its spot.